When a row handler passed to QuerySqlite rejects a row, the query just stops and still reports success. Each loader, such as the city and OpenNGC readers, has to carry its own error string to notice. A refused row should fail the whole read with the handler's reason, or a generic one if none is given.

Right now ReadCityDatabase declares a local rowError, and its lambda probably fills it before returning false on a bad row. QuerySqlite treats a false return only as "stop iterating": it breaks out of the loop and leaves ok untouched. So the caller must check rowError after the call to turn the early stop into a failure. ReadOpenNgc repeats the same pattern. Any handler that returns false without setting the string gives a silently truncated list that counts as success.

I'm moving the responsibility into QuerySqlite. The handler type, SqlRowHandler, takes a rowError out-parameter. When the handler returns false, QuerySqlite sets error to that reason, or to path plus ": row refused" when it is empty, clears ok, and breaks. The statement and database are still finalized and closed afterwards. I considered keeping the captured string and just documenting it, but that leaves every caller to repeat the check. In this file the lambda gains the parameter, and the post-query rowError check goes away because the `if (!ok) return false` already covers it. The empty-cities check stays. Every other QuerySqlite caller needs a look. Tests should cover two cases: a malformed city row makes ReadCityDatabase return false with the row's message, and a handler returning false with no message yields the "row refused" error.